When the cloud refuses the user's sign-in while the audit history page reads the history, the page tells the user nothing. The list just stays empty. The page should say once that the sign-in has expired and that the user must log out and sign in again. It should not repeat the message each time the history is read again during the same visit.

In the controller's refresh, the callback to CallApiGetAuditHistory calls showRecords only when the result succeeded and the page still exists. Any failure is dropped silently, so a 401 from GetPelAuditHistory leaves an empty table with no explanation. The history is also read again on every "CallApiGetAuditHistory" notification, which arrives after each audit record. Alerting on every failed read would therefore stack up repeated sheets during one visit.

I'll split the callback into three cases. It returns early if the page is gone, shows the records on success, and otherwise checks the error's party. When the party is FailedParty::SignIn or Account, it shows the catalogue message for AppConstants::CloudFailure::codeFor(error) through TessalineAlerts::showCatalogueMessage. A new m_signInTold member, flipped with std::exchange, limits this to once per controller instance. Tying the flag to the instance rather than a static makes it per visit. Other failure parties stay silent for now. I dereference codeFor's result directly, which assumes it has a code for these parties; that still needs a look. The header needs the new bool, and the source needs the AppConstants and utility includes.

The test should point the cloud sim at a 401 for GetPelAuditHistory, show the page, and post the notification so there are at least two requests. It should then collect the sign-in labels across the visible child dialogs. Exactly one expired-sign-in message should appear, and the model should still have zero rows.